The fetch step skips table files that have changed on the server. Today a listed file is fetched only when its size differs from the local copy and its date is not older. Table files often keep the same size when their contents change, so an updated file of the same size is never downloaded. A file should also be fetched when the listing shows it is newer than the local copy. Newer means a later day, or the same day at a later time. Missing local copies must still be fetched.

Right now `nextFileToFetch` returns a row only when `row.size != size && row.date >= date`. A missing local copy counts as size 0 and date 0, and `localDate` gives only a day number from the file's last write time. Size is the only trigger, so a same-size update on a later day is ignored. That is the failure: a changed table file that kept its byte count never gets fetched.

I'll move the rule into a separate `shouldFetch` function that takes the row and the local facts, so a test can check it without a data directory. It fetches when there is no local copy. It fetches when the row's day is later. It fetches when the day is the same and the listing gives a time (`row.time > 0`) later than the local one. It keeps the old rule of another size and not older. To compare times I'll replace `localDate` with a stamp that carries both the day and the local time. The time is in hundredths of a second since midnight plus one, which is how a listing row states it, so a row without a time has 0 and never counts as later on the same day.

A time-only comparison on the same day could re-fetch a file that has not changed. The header comment says the run drops a fetched copy that equals the local one, so that costs bandwidth but not correctness. Fallback rows, now marked not understood, still need a look: with date 0 and size 0 they may still pass the size rule. Tests should cover a missing copy, same size on a later day, same size on the same day at a later time, same day with no time, and an older file of another size being skipped.